The simulated pan-and-tilt rig is too perfect. Every picture shows the room from exactly the angles the board holds at the moment it is taken. A real USB camera hands over each frame well after it was exposed, and hobby servos lag behind their pulses and have a top speed. Frames also do not arrive on an exact beat. Because of this, the tracker's delay and lag compensation can never be exercised or tuned against the simulator. The camera should be able to behave like real parts: late, lagging, speed-limited and jittered. The demo should default to typical values, and an ideal chain should stay available for tests.

Today `CameraOptions` describes only what the camera sees: resolution, field of view, noise, frame rate, reversal and swap, and a blank wall. `Rig::take_picture` reads the servos and renders, so the `Shot` it records has one direction, taken from the angles held right then, and one time. Nothing sits between the board's command and the picture. That is why a tracker that predicts ahead, or that models its own servos, cannot be tested here.

I want to model the chain as separate, independently settable quantities, all zero by default so existing tests keep their exact behaviour. The first is a picture delay in milliseconds: the frame shows the room and the pointing as they were that long before its hand-over time. The second is a first-order servo lag, given as a time constant, and the third is a top turning speed, where 0 means no limit. The fourth is per-frame jitter with its own seed, so frame times are reproducible. Jitter is capped at 0.45 of a frame period so frames never reorder. I'll add `typical_chain`, which sets 70 ms delay, 60 ms lag and 600 degrees a second, and the demo will start from it. I'll also add `ideal_chain` so code can tell whether the trail is needed at all. Jitter does not count against ideal, because it moves frame times but not what a frame shows.

To answer "where did the camera point at an earlier time", the rig needs the history of held angles, not just the current ones. I'll keep an `aim::ServoTrail`, built from a `ServoResponse` with the lag in seconds and the speed. I'll feed it through a `note_held` helper called under the mutex. While a waiting read sleeps for its frame, `wait_for` samples the held angles every couple of milliseconds. I considered simulating the lag in the board instead, but the lag belongs to the physical mount, and the tracker's model of the servos presumably lives in the `aim` code already, so reusing it there keeps one model of the response.

Time needs care. In stepped mode the clock moves only with pictures, so I'll expose `now()`. With frame waiting it returns real time since start. Otherwise it returns the last frame's time, or 0 before any frame. The test harness's clock should switch from `last_shot().time` to `now()`. `frame_time(frame)` gives each hand-over time, with frame 0 and zero jitter left exact. In stepped mode a pass's command reaches the board just after the frame it read, by a tiny epsilon. That way a delay of a whole number of frames shows the angles held at that earlier frame, not the ones just sent. `Shot` gains an `exposed` time, and its comments must say plainly that `servo` is what was held at hand-over while `camera`, `face` and `second` belong to exposure.

Negative or non-finite chain values must be rejected in the constructor with a clear message. The demo gains `--ideal`, `--delay`, `--servo-lag`, `--servo-speed` and `--jitter`, with bounds, help text and option-parsing tests. The help should note that `--ideal` clears delay, lag and speed unless those are given after it.

Tests should pin down that an ideal chain reproduces today's pictures exactly. With a delay of k frames, a shot's camera direction should equal the angles held k frames earlier. A step command should show up in `camera` as an exponential approach with the given time constant, clipped by the speed limit. Jitter should stay within its cap and repeat for the same seed. Bad values should throw.